The product identification from INQUIRY is read two different ways. The device list reads 16 bytes, stops at the first zero byte and right-justifies the result. The drive-letter entry reads vendor and product as one 24-byte run that can be cut short. As a result, a zero byte can shift text, drop the product or change the entry's width. Both places should read the identification the same way, at fixed widths, so the lists line up and show the same text.

Today InquireProductId takes up to 16 bytes from byte 16 of the INQUIRY data, stopping at a zero byte. It then formats them with "%16.16s", so a short product becomes right-justified behind leading spaces. DriveEntryText does its own version: 24 bytes from byte 8, cut at a zero byte, printed with "%16.24s". That entry can be anywhere from 18 to 26 characters, and a zero byte in the vendor field hides the product completely. The two copies have already drifted apart, and each keeps its own offset and length constants.

I want one shared helper, IdentificationText, in its own scsi header. It takes a pointer and a length and returns the field as text. The entry comment says it always yields the full field width, so both callers go through it. InquireProductId uses kProductOffset and kProductLength. DriveEntryText joins the vendor (8 characters) and product (16 characters) fields after the letter and colon, so an entry is always the letter, the colon and 24 characters. On failure InquireProductId still returns 16 spaces, as before. The local constants and the algorithm and cstdio includes go, and the header comment on InquireProductId changes to match. Tests should pin down a zero byte in the middle of a field, a zero byte in the vendor field, the fixed result widths, and the 16 spaces on failure.